The mesh writer can only emit the last level's vertices at their subdivided positions, which still sit off the true Catmull-Clark/Loop limit surface, and it writes no surface normals. Users who render or compare against the smooth surface want an option to place the final vertices on the limit surface and to write that surface's exact normals. The output should stay exact across creases, corners and boundaries.

Today the final step runs whole-level passes before writing anything. It makes the face points and the sums of the vertex rules, finds the boundary vertices, and numbers the texture coordinates. Each vertex of the last level is then built from its sum. Limit positions and normals need more than that. A limit mask reads a vertex's whole ring at the last level: the vertex, its edge neighbours and, for Catmull-Clark, the face points, walked fan by fan in face order. So the step has to keep the last level's points of every vertex and edge of the level, and it needs fans of each vertex's neighbours. The fans come from the level's own connectivity, so I will require the view to carry it and check that it does.

I store the step's new state (limit, normals, moved, edge_point, fans, masks, parent) in final_step and fill it in an extra preparation pass. I compute edge points first, then write each vertex's moved point over its sum. This is safe because each point reads only its own sum, and it avoids another array of 3·V floats. Each thread gets a ring buffer and a block of normals. Memory refusal must still leave the step holding nothing. Tests should cover regular, extraordinary, crease, corner and boundary vertices, comparing against known limit points and normals. They should also check that output without the options is unchanged.